The gallery's thumbnails depend on a thumbnail hook that the application's media services must install. Without that hook, every file shows the gallery's own grey "Unsupported Media Format" picture. Movies are always read as still images. An unreadable file gets a placeholder that differs from the one the media library draws elsewhere. The gallery should build its file icons and its information-panel thumbnail straight from the media library, treating movies as movies. A file the library cannot read should get the library's own placeholder and report a source size of 0. This keeps the gallery consistent with the rest of the app and lets it be tested on its own.

Today GalleryFileIcon goes through GalleryMedia().makeThumbnail, a hook that the media services fill with a wrapper around CreateMediaThumbnail. That wrapper always passes false for the movie argument. It also turns an unsupported result into a failure, so that the gallery falls back to GalleryPlaceholder, which is a grey rectangle with two lines of bold text. The draw code for the information panel does the same at 64 by 54 and falls back to a 64 by 48 placeholder. The gallery model therefore cannot make a real thumbnail unless the hook is installed. Movie items are read as stills, and the gallery keeps a second placeholder design next to the one the media library already produces.

I'll call CreateMediaThumbnail from the gallery code directly and pass the item's movie flag through. I'll drop both makeThumbnail and GalleryPlaceholder. Keeping the hook and only adding a movie parameter to it is the other route the code suggests, but it would keep the model blind without the application layer and keep the duplicate placeholder. The only reason the hook existed was to reach the media library, and the gallery can include its header itself; I expect it comes with reference_images.h, but that needs a look. The applyReference hook stays, because loading a reference picture and redrawing the panes is application work.

GalleryFileIcon keeps its shape. It reads the source size from MediaThumbnailInfo's width and height. Landscape sources (w > h and w > 0) get a 128-wide icon of proportional height, and square or portrait ones fill 128 by 128. The thumbnail is fitted and centred with GalleryFitSize. I'll no longer check info.unsupported. As I understand it, the library hands back its own placeholder picture for a file it cannot read, with zero width and height. That picture then lands in a square icon and reports 0 as the source size, which is what the header comment should now say. Only a real error status or a null picture returns null.

A new GalleryFileThumbnail covers the information panel. It asks for at most 64 wide by 54 high, keeping the library's height-first argument order. It reports the source size and returns null on failure. The draw code then sets thumbnailFailed instead of drawing a placeholder, the same way the preset branch already does.

There are edge cases to check. If NewPicture fails, the thumbnail is still disposed and GalleryShareImage gets null, so I need to confirm it copes with that. Callers of GalleryFileIcon, probably NewGalleryFileItem, must tolerate a null icon now that the placeholder fallback is gone. Nothing may reference GalleryPlaceholder or makeThumbnail afterwards. The media services lose their GalleryThumbnail wrapper, and the apply hook can take over redrawing the image panes when asked to. While touching that file, saving a reference image can return its file and add it to the gallery pane.

A model test should write real PNGs and build items from them after initialising the media library. A 192 by 108 file should give a 128 by 72 icon, while 54 by 96 and 64 by 64 files should each give 128 by 128. Each item should report its true source size. A junk file with a png extension should still get a non-null icon 128 wide with a source width of 0.